The Qt port's view helpers only handle placeholder labels and shadowed titles. Controllers being ported still need several common view operations: asking whether a widget really holds keyboard focus, raising a child, walking all descendants with early exit, fetching a child by index, clearing or swapping children, and fading widgets in and out. Today each caller would hand-roll these, inconsistently, so they should be shared helpers.

The extensions header currently declares the placeholder-label helpers and xa_setTitle, nothing more. I am adding free functions on QWidget that take the view as their first argument, so they match the existing xa_ helpers instead of requiring a QWidget subclass. Focus needs more than comparing against QApplication::focusWidget(). A visible window-modal QDialog that is a child of the window, but is its own window, should make the answer false. The window must also be active or be QApplication::activeModalWidget(). The descendant walk is breadth-first over direct children, using a deque. It does not visit the view itself, and the stop flag is checked right after each visit. That std::function signature is why the header includes the functional header.

For edge cases, xa_subviewAtIndex returns nullptr for negative or out-of-range indexes. Replacing the first child goes through the layout when the layout holds that child, and otherwise copies its geometry. With no children, the replacement is simply added. Raising only acts on real children. Fading attaches a temporary opacity effect, removes it at the end, and hides the widget when fading out. Tests should cover the walk order and early stop, the index bounds, replacement with and without a layout, and the fade-out ending hidden.